The duplicate-name check on large inputs is slower than it should be. Each name bucket is checked in an open-addressing table that may be up to half full. At that load, finding a free slot costs too much. It should get faster at the price of a somewhat larger table.

Separately, the name log always takes its blocks after the first from huge pages. Its last block can then be rounded up by as much as 2 MiB. When the model already keeps the variables in an arena about the size of the input, callers need a way to keep the log on ordinary 4 KiB pages so peak memory stays down.

Today `repeats` sizes one shared fragment table from the largest bucket. It starts at 16 slots and doubles while the size is under 2 × (largest + 1), capped at 2^17. `bucket_repeats` keeps that load while filling. If a chunk would push the table past half full, it falls back to inserting one name at a time, calling `grow_table` whenever 2 × (taken + 1) exceeds the slot count. The cost per name is dominated by the probe loop in `put`. Near half full, the branch that decides whether a slot is free is close to a coin flip, so it mispredicts often. On 1.4 M names I see 5.2 ns a name half full and 3.6 ns a quarter full. That is worth the memory.

So I move the whole table to a quarter-full ceiling: the factor becomes 4 in the initial sizing, in the per-chunk check and in the one-at-a-time growth check. I raise the initial cap from 2^17 to 2^18 so the threshold past which a bucket grows incrementally stays at 2^16 names. That keeps the existing comment true and keeps a run of many equal names from forcing a table its full size. I could keep half load and try to make the probe branch-free instead, but that reshapes `put`. Changing the load factor touches only constants and comments. All three sites must agree, or a chunk could be admitted in bulk past the load the growth path assumes.

For memory, `grow` always asks `new_block` for a huge page once a first block exists. I add a `huge_pages_` flag, true by default, and AND it into that argument. `use_small_pages()` on `NameLog` clears it. `parse_board_config` calls it on the variable log when `model.keep_variables` is set, since the variable arena already holds about an input's worth of memory. The first block is unchanged either way. The cost is more page faults.

Tests should pin down that repeats are still found for a bucket of just over 2^16 names. That bucket exercises the incremental growth path under the new factor. Tests should also check that a log set to small pages gives the same answers.